The C++ sources are formatted inconsistently. Some files keep short function bodies on one line and others do not. Long boolean conditions break before `&&` or `||` in some places and after them in others. Line lengths vary: some lines run well past the width used elsewhere, while others wrap early for no reason. Template headers and wrapped string literals are laid out differently from file to file.

I want the whole code base brought to one uniform layout, so that reviews show real changes rather than whitespace churn and contributors can rely on the formatter instead of hand-styling. Behaviour must not change.

The sources read as if several people formatted them by hand. Some examples from the command-line converter:

- `fail` has its whole body on one line.
- The `kUsage` literal starts on a fresh line after the `=`.
- `storedFormat` puts `template <typename T>` on its own line.
- The `create` branch in `runDefinition` has a single condition running past the width the rest of the file respects.

The test and core files have the same mixture. `PrintTo`, `originalPathTemplate`, `join`, `initCoreResources` and `AppPaths::applicationName` are one-liners. Metadata tests put `&&` at the start of continuation lines. `AppPaths::applicationSupportFolder` breaks before `+` even though the joined expression fits.

The cause is simply that no single style is enforced. So the fix is to pick one set of rules, apply them mechanically across every file at once, and avoid touching individual spots by hand. A hand pass would drift again. Pieces of the existing code pull in different directions: the leading-operator breaks in the metadata test, the compact one-line helpers. Choosing any of those would still require a tool to keep it.

The layout I am settling on has these rules:

- Function bodies always go on their own lines, braces included, even when short.
- Binary operators stay at the end of the line, and the continuation is indented under the expression.
- Template headers join their declaration when they fit.
- Lines are filled up to a column limit of roughly 120 characters. Some earlier breaks disappear: the `AppPaths` return, the `runProgram` declaration; the `paths` array and the `Preset` entry in `kinds()` are repacked.
- Includes are sorted. In the metadata test, `TestSupport.h` moves below `imaging/Metadata.h`.
- Trailing comments and macro continuation backslashes are re-aligned. This is visible in `QRV_REQUIRE_CORPUS`.

The `addOption` call in `runDefinition` ends up with each argument on its own line. That is the formatter's decision for a braced initializer containing a nested list, and I accept it rather than fight it.

I need to watch for places where formatting could change meaning:

- String literal concatenation is the main one. In the garbage-file test, the raw bytes and the `"Exif..."` literal are adjacent literals with an explicit length of 20. Splitting them across lines keeps the same concatenation and length.
- The `kUsage` continuation lines only move horizontally. Their text, including the embedded spacing that lines up the help columns, must stay byte-identical.
- Macro backslashes must remain the final character on each line.
- The comma expression inside the `if` initializer in the metadata test must keep its parentheses.

Beyond the source files themselves, the formatter configuration probably needs to sit at the repository root so editors and any check script pick it up. It is also worth considering whether the build or CI should verify formatting. I would rather keep this pass free of any behavioural edit, so reviewers can confirm it is whitespace-only.

No new test is meaningful for a pure reformat. What has to hold is that everything still compiles and the existing suites pass unchanged:

- the definition round-trip tests,
- the metadata comparison against exiftool,
- the job runner,
- the default-definition install check.

A useful guard is to re-run the formatter over the tree and confirm it produces no further changes. That pins down that the result is stable under the chosen rules.